The wall Jacobian test helper feeds the routine sentinel-filled intPars, inputs and localVars and a block of unused record words. It then throws them away, so no test can tell whether a Jacobian routine wrote into memory it is meant to leave alone. realPars is handed over by reference and never compared either. I want every Jacobian test to also fail when the routine alters intPars, inputs, localVars, the words behind the record's unused addresses, or realPars. That is part of the routine's contract with the host, and a stray write there would otherwise go unnoticed.

Today `jacobian` builds intPars, inputs and localVars as local vectors filled with kSentinelWord or kSentinel. It builds a zeroed `untouched[9]` array for the unused record addresses and passes all of these into `jacOf(w)`. Once the call returns they go out of scope, so only values, rowCol, count and the guard words reach the caller. A routine that wrote into intPars or localVars, into one of the nine unused slots, or into realPars would slip past every test. Zeroing the unused words makes things worse: a write of 0.0 could not be seen even if someone looked.

I'll move these arrays onto JacobianCall so they outlive the call. The unused words get kSentinel fill like the rest, so any write shows. I also snapshot realPars into realParsBefore before the call and realParsAfter after it. A new readOnlyArraysIntact() checks that every intPars word is still kSentinelWord and every double in inputs, localVars and unusedWords still equals kSentinel. For realPars it compares sizes and then uses memcmp. I compare bytes there on purpose: realPars may legitimately hold a NaN, and a value-wise == would report a NaN as changed. It also catches a sign flip of zero. The sentinel arrays use `!(value == kSentinel)`, which reads correctly only because kSentinel is a value that compares equal to itself. I should confirm that against its definition. While I'm at it I'm widening inputs to three entries, so a write one past the two entries the old call provided lands in checked memory.

Checking this inside `jacobian` itself would bury it. Instead the test file gets a small `callJacobian` wrapper that calls `wall_test::jacobian`, runs EXPECT_TRUE on readOnlyArraysIntact() tagged with the mode, and returns the result. Then every count, negative-mode and placement test picks up the check. The header needs the new members and the declaration, and the source needs `<cstring>` for memcmp.